In the table editor, Read... in the video points or segments table, and Read IDs in any table other than the channel table, still ask for a session file even though nothing is taken from it. Once a file is picked, the editing copy is reset to the session's table, so anything typed and not yet confirmed is lost. Read IDs on a file where no channel's sensor is found gives no feedback. These commands should not ask for a file they do not use. They should tell the user that nothing was read and keep the grid, including typed text, as it was.

At present `ImportData` asks `mRowersDB::ImportsTable(mGridID)` whether the grid takes anything from another file. When it does not, it still calls `readOtherFile(other, false)`. That call shows the file dialog and, once any path is chosen, returns true whether or not the file could be read. `LoadCopy(gSess)` then rebuilds the copy from the session. `ReadIDs` does the same outside "Calibr". The result is a file dialog with no purpose, followed by the quiet loss of edits the user has not confirmed. Only a cancelled dialog keeps them. That reset from the session is the whole reason `needTable` and the `&from == &gSess` branch in `LoadCopy` exist.

I could keep the dialog and only stop the reset. But asking for a file that is never read is itself misleading. So I will drop the dialog in those cases and show an information box instead. For the non-importing tables the message names "points" when `mGridID` is "Dots" and "segments" otherwise. This assumes `ImportsTable` refuses only those two tables, which I should confirm. For `ReadIDs` outside the channel table, the message says the command fills the channel table only. Both messages end with the same "The grid was left as it was." that the no-section warning already uses, so one small static helper builds them.

With the false case gone, `readOtherFile` needs no `needTable` flag. I will have it return the picked path, or an empty string when no file was picked, the file could not be read, or it has no section named after the grid. In the last two cases the user has already been told. `ReadIDs` uses the path in its new message when no sensor matches.

In `ReadIDs` I will count the rows where `mRowersDB::FindSensor` finds a match. Today a file with no match still ends in `mRecSet->Assign(copy)`. That assigns an unchanged copy, taken after `CommitEdit`, so nothing is lost, but the user cannot tell that nothing happened. With zero matches I will show the message and return before the assign. `CommitEdit` still runs before the file is read, so text typed into the channel grid is in the copy whatever the outcome.

`LoadCopy` is no longer called with `gSess`, so the base-keeping branch can go. `keepBase` then has one caller, `GetGlobals`, and I will inline it there with a comment about what the base is for. In the header I will rewrite the comments on `LoadCopy`, `ImportData`, `ReadIDs` and `readOtherFile`. `LoadCopy`'s comment should now say that every row it loads is new to the session. The file's opening comment should also say that an import taking nothing leaves the copy and its typed text alone.

Tests should type "Typed" into a Dots or Segs grid, click Read... with only an OK answer queued and no file picked, and check that the typed row survives. The old tests that expected the session's points back, or expected unchanged Segs rows after a file pick, have to go. Read IDs in the crew table needs the same check. A file whose sensors are all renamed to something unknown should produce the message and leave the channel coefficients and the session file untouched. A small helper that opens an editor, adds a row if there is none and types into it will keep these cases short. The existing no-section cases can use it as well.